Show links fire only from section crossings the audio thread reports. There is no firing by song position (a marker's bar and pickup), and the auto-advance slide steps do not follow the transport. Removing a cue marker from the window also has no safe path: the markers, the voices sounding for them, pending crossings, the slaves' setlist and the multicast snapshot all have to stay consistent. Slaves should fire links only from their master's cues. A backup should keep its own firing. Position firing must run whether or not a feed is attached.

Today `masterTick` sends state to the slaves. If there is no feed it returns early. With a feed it pushes the live state and sends a patches snapshot when the setlist signature changes. Nothing in the tick fires by position or drives auto-advance, so a marker is reached only through a crossing. `setSyncMode` writes `slaveMode` directly, which means the dispatch never learns whether it should act on its own crossings.

I'm turning the feed block into a positive `if (feed != nullptr)` so the tick always reaches a new `fireByPosition` step. That step feeds `session.markerTimings()` into a message-thread `PositionFiring` member. For each action it gets back, it either resets the auto-advance steps or fires the marker index for the live song. It then advances the auto slides from the session signals: playing, current section, current bar and beats per bar. The `PositionFiring` is built from `s.signals()` and declared after `slaveMode`, so the initializer order matches the declaration order.

Marker removal arrives as a request, probably stored in atomics. A new `serviceMarkerRemoval` runs on every request tick, on master or slave, and handles it on the message thread. A refresh request only calls the listener with `true`. A negative value means there is nothing to do. For anything else, `session.removeMarker` does the work. Only when a marker was actually removed does it broadcast the setlist (not on a slave) and a new snapshot. The listener is then called with `false` either way, because the window asked and needs to redraw.

`setSyncMode` goes through `setSlave`, which tells the dispatch whether to fire crossings: a master does, and so does a slave with the backup rig enabled. That means the rig is enabled before `setSlave` is called. `markerForFiring` now takes a generation. `crossingMayFire` passes `std::nullopt`, since its index is current rather than recorded earlier.

Tests should cover these points:
- Position firing happens with no feed attached.
- The reset and fire actions reach the dispatch.
- An out-of-range removal changes nothing, sends no broadcast and still notifies with `false`.
- A removal on a slave sends a snapshot but no setlist.
- Backup mode keeps crossings firing while plain slave mode stops them.